Every file-system capacity query that is not already running starts a new detached thread, and that thread ends as soon as the one query returns. A disk-space check queries many mounts each cycle, so every cycle creates and tears down a thread per mount. That churn is wasteful and shows up as a stream of short-lived threads. Finished workers should be reused for the next queries for a short while. The existing guarantees must hold: a query stuck in the kernel still costs only its own thread, and a path still has at most one query in flight.

Today `QueryFileSystemCapacityWithin` handles a path with no running query by creating a `RunningQuery`, starting `std::thread(Worker, path, CurrentQuery(), query)`, detaching it and registering the query under the path. `Worker` names itself "darnu-statvfs", calls the function, removes the path from the registry through `Forget`, publishes the answer and exits. So the number of threads created equals the number of distinct queries, and nothing is ever reused. That is the cost I want to remove.

I won't use a fixed-size pool. The design depends on a stuck statvfs tying up only its own thread. A fixed pool would let a few hung mounts starve every other path. Instead I'll keep a queue of jobs in the never-destroyed `Registry`, along with a condition variable and a count of idle workers. A new query pushes its job onto the queue. If there are at least as many idle workers as queued jobs, one of them is woken. Otherwise a fresh detached worker is started, as it is now. A worker that finishes a job goes back to waiting. If no job arrives within an idle timeout, which I'll set to ten seconds, it exits. Stuck workers are never idle, so they are never counted on, and new work gets a new thread just as it does now.

Comparing `idle` against `jobs.size()`, rather than only checking whether `idle` is nonzero, matters when several queries arrive in one burst. Each queued job needs its own waiting worker, or one will sit behind another's possibly stuck query. Both counts change only under `registry.mutex`. The worker increments `idle` before `wait_for` and decrements it after waking with the lock held, so the comparison is consistent. The predicate form of `wait_for` absorbs spurious wakeups and handles a job that lands just as the timeout expires. A newly started worker may find its job already taken by another one; it then simply idles, which is harmless. If thread creation throws `std::system_error`, I must pop the job I just pushed before answering `EAGAIN`. Otherwise a later worker would run a query that never got a registry entry.

Inside the loop, the worker moves the job out, unlocks, runs it, and then resets the job before relocking. That drops the copied function and the shared `RunningQuery` instead of keeping them alive through ten idle seconds. The run step keeps the present ordering. It erases the path from `running` only if the entry is still this job's query, and it does so before publishing `done`, `error` and `record` under the query's own mutex. That way a caller who sees the answer and asks again at once starts a new query. A throwing replacement function still counts as `EIO`. The registry stays deliberately leaked, because a detached worker, idle or stuck, may outlive static destruction.

The header comment for `QueryFileSystemCapacityWithin` needs to say that workers are detached and that idle ones are kept a few seconds for the next queries. `<deque>` has to be included. The worker now takes no arguments, and `Forget` goes away.

Tests should pin down several things. Repeated queries of different paths still answer correctly. A query whose function blocks does not delay an unrelated path queried afterwards. A failed thread start yields `EAGAIN` and leaves neither a queued job nor a `running` entry. The running-paths list empties once each answer is visible. Thread reuse itself is hard to observe directly, so I'll probably check it by counting calls from a replacement query function, if anything at all.